Today the program copies the database before each change, but the copy is made outside the change's own write transaction, so another program can write in between and the copy no longer matches what the change overwrote. A snapshot whose description file is missing or garbled disappears from the list. Restoring overwrites the present data without keeping it and without first checking that the copy is sound. Month-replacing snapshots can be pushed out by routine ones. When no snapshot can be taken, the change is always cancelled, with no way to go on (for example with --no-snapshot). The history's disk use is not shown anywhere. The history should be an undo that can be trusted.

Right now `Take` opens the database, copies it with SQLite's online backup and writes the one-line description, and only then does the caller begin its change. That copy is consistent in itself, but nothing holds the write lock between the copy and the change. Another program can commit in that gap, and the snapshot then does not hold the state the change replaced. `Restore` simply overwrites the database with the copy. `List` shows only snapshots that have both files, and it trusts the .txt line completely. `Prune` removes the oldest snapshots until `keep` and the byte budget fit.

To close the gap, the copy has to happen inside the caller's own write transaction. So I am splitting `Take` into steps. `Copy` makes a pending snapshot while the caller holds the lock. `Keep` makes it part of the history before the change commits, so a kill after the commit still leaves a way back. `Discard` drops it when the change fails or changes nothing, `Remove` drops a kept one whose commit failed, and `Prune` runs after the commit. `Take` stays as the one-shot form for a database nobody else writes. A simpler fix would be to retry the copy until the database's change counter stops moving, but that can never guarantee that nobody writes between the copy and the change. Holding the lock can.

Copy can also skip work. When the newest snapshot already holds this exact state (same file, same change counter, not WAL), no copy is made, and `PendingSnapshot::copied` says so. A copy without consumption rows is Routine whatever kind the caller asked for. Pruning becomes kind-aware. It always keeps the newest snapshot, the one being restored, the last `keep`, and beyond those the last `kMonthKeep` of kind Month. Routine snapshots go first when the budget is tight, oldest first. That way a month replacement is not lost behind a run of small matching edits.

A description is data, not trust. A snapshot now exists once its .db file does. I read the .txt up to 4 KiB. Invalid UTF-8, a missing field, a malformed time (checked against the "yyyy-MM-dd HH:mm:ss" shape) or a malformed count makes the description unreadable. Such a snapshot is still listed as "说明缺失", with the file's time and the counts read from the copy itself. The counts become optional, so the dialog must show "无法读取" when they are absent. Actions are capped at 100 characters.

Restore gets safer. `Check` opens the copy, requires the program's three tables, runs quick_check, and compares row counts with the description. Restore then takes a Month snapshot of the present state under the write lock and reports it through `before`. If that snapshot cannot be taken, Restore fails with History and nothing is replaced. It then replaces the database in one transaction and re-checks the counts, putting the present state back on a difference. The operator may choose to go on without a snapshot, hence the `snapshotFirst` flag. The caller side then needs a wrapper that begins the store transaction, copies, asks or obeys --no-snapshot on failure, and keeps or discards based on whether rows changed. `Usage` feeds a disk-use label in the dialog.

Tests should pin down the following:
- an unreadable or oversized description is listed as missing, and the counts come from the copy;
- an unchanged state produces no new copy;
- pruning keeps five Month snapshots among many routine ones;
- a kept snapshot survives when the change then commits;
- Restore leaves the database untouched when the present-state snapshot fails;
- `Check` rejects a copy with a missing table or with counts that differ.